The plug-in host's command line gives no useful feedback. A bad invocation just prints the usage text and exits, with no hint of which argument was wrong. There is no way to ask for help. An option given without its value quietly takes the next option as that value. For example, "--render --info" writes to a file called "--info". I want `--help` to print the usage and succeed, and I want every refusal to say what was wrong. An option that needs a value must get a real one. Scripts and users should be able to tell mistakes apart from success.

Today `parse` returns a bool and `main` answers any false with `printUsage` and exit code 2, so a missing plug-in, an unknown flag, a `--set` without "=", and a non-positive sample rate all look identical. The `next` lambda makes this worse. It takes whatever argument follows, so a flag at the end of the line gets an empty string. For a path option, that resolves through `cwd.getChildFile` to the working directory itself. A following flag is taken as a value: `--render --info` renders to a file named "--info" and never shows the info. Also, nothing answers `--help`. As the first argument it becomes the bundle path and only fails later, inside `run`.

I want `parse` to return a description of the problem, empty when the line is fine, and `main` to hand that to a shared refusal helper along with the program name and the usage. Another demo tool needs the same treatment: a help request, a refusal naming the mistake, and option detection. So the pieces belong in a small common command-line helper rather than being repeated in each `main`. Its exact output stream and exit code are set there. I should check that refusals still exit non-zero, as the 2 does now, and that help goes where a user expects. The usage text becomes a constant so both the help answer and the refusals print the same words, and it gains a `zefrin_host --help` line.

I'll check for a help request first in `main`, before parsing and before `ScopedJuceInitialiser_GUI`, so asking for help never starts JUCE or looks for a bundle. In `parse`, an option in the bundle position is refused explicitly instead of being treated as a path. `--info` stays the one flag without a value. Every other argument must be an option, and a known one: a stray positional is "unexpected argument", and an unlisted flag is "unknown option". I'll keep the value-taking flags in one list, so the known check and the value check both happen before the dispatch. That leaves the final branch as `--block` by elimination.

The value rule is that a value never starts with "-". That is what stops `--render --help` or `--render --info` from swallowing the flag. The cost is that a file whose name begins with a dash must be written as "./-name", and a negative `--sample-rate` or `--block` is reported as missing a value. That is acceptable, because negatives are refused anyway. `--set Id=-1` is unaffected because the value starts with the id. I'm inferring that the helper's option test means "starts with a dash", so I should confirm it does.

The positivity check stays, but it now says that the sample rate and the block size must be positive. A `--set` value without "=" reports the value it got. The messages should name the offending argument wherever there is one, because the whole point is to say what is wrong. I'm not changing the setting order, the state or render handling, or `run`.

Tests should pin down the following cases:
- `--help` alone exits zero with the usage, and help requests are answered before the plug-in is loaded.
- No arguments, a flag in place of the bundle, an unknown flag and a stray word each give their own message.
- `--render` at the end, or followed by another flag, says it needs a value and does not create a file.
- `--set foo` names the bad assignment.
- `--block 0` gives the positivity message.
- A valid line with `--info` anywhere still parses.